Statements written with SQLite's numbered parameters don't always work on PostgreSQL. If a statement skips a number, for example using only ?2, or ?1 and ?3, the translated text has gaps, and PostgreSQL refuses it or cannot settle the parameters' types. Binding is also loose: any index up to a fixed ceiling is accepted even when the statement has no such parameter. After a reset, unbound parameters are not sent, so the statement fails instead of running. One statement text should behave the same on both engines: binding by SQLite's numbers, unbound parameters treated as NULL, and unknown indexes refused at bind time.

Today postgresPlaceholders rewrites each ?N outside quotes as $N, and a bare ? as one past the last number seen. The numbers pass straight through, so ?2 alone becomes $2 and ?1 with ?3 becomes $1 and $3. PostgreSQL expects parameters numbered without gaps. A hole like $2 in the second case is a parameter it cannot give a type to. statement() also prepares with a parameter count of 0, leaving the server to infer everything from the text. On the binding side, bindValue accepts any index from 1 to a fixed 1000 and grows m_values to the highest index bound. step then sends however many values happen to be there. reset clears m_values entirely, so a statement run again with fewer bindings sends too few values. The comment in bindValue already admits that a wrong count is only caught when the statement runs.

I could keep the numbers and try to fill the gaps on the server side, but unused parameters would still have no type to infer. Renumbering is simpler: number the PostgreSQL parameters in the order each SQLite number is first used, and remember the mapping. postgresPlaceholders will return the rewritten text along with a list in which parameters[k] is the SQLite number that $k+1 stands for. A repeated ?1 looks itself up in that list and reuses its $ number. A bare ? still counts on from the last number, so ?5 followed by ? means 6. The quote handling stays as it is. I can fold the quote-opening branch into the ordinary copy path, since both just append the character.

The statement keeps that list, so callers go on binding by SQLite's numbers and no call sites change their indexes. bindValue looks the index up in m_parameters and refuses, with the existing 42P02 error, any index the statement does not contain. The arbitrary ceiling goes away. It stores the value at the mapped position in an m_values sized to the parameter count. step resizes m_values to that count before building the pointer array, so every expected value is always sent and unbound ones go as null pointers, which means NULL, as in SQLite. reset fills the values with nullopt instead of clearing them, keeping that size. statement() passes the real parameter count to prepare and moves the list into the statement.

Other parts have to follow. The header needs the new return type, a constructor taking the list, and the m_parameters member, and its comments should say binding uses SQLite's numbering. Anything else that calls postgresPlaceholders and expects a byte array, probably tests, needs a look and must switch to the text member. It is also worth checking that prepare handles a non-zero count without explicit types the way I expect, letting the server infer them.

Tests should cover the translation. ?2 alone becomes $1 with parameters {2}. ?3 then ?1 gives $1 and $2 mapped to {3, 1}. ?1 used twice gives $1 twice. ?2 followed by a bare ? maps the bare one to 3. A ? inside quoted text or a quoted name is left alone. For statements, binding an index the statement lacks fails. A statement whose only parameter is ?2 runs once 2 is bound. After reset, a step with nothing bound runs with NULLs and does not fail.